The command-line tool prints counts as bare digits: draws added, duplicates, refused lines, bets, draws, combinations, and hits per prize category. A big number then reads as "13983816", while the program's other texts group thousands with a dot ("13.983.816") and use a comma for decimals. Money amounts such as cost and winnings also lack grouping ("6384,00" instead of "6.384,00"). The plain-text output of history import, backtest and the filter backtest should show every count and amount the way the rest of the program does. That makes large figures readable and keeps the tool consistent. JSON output must stay unchanged.

Today the text branches of HistoryImport, RunBacktestCommand and RunBacktestFilters build their lines with std::to_string for every count. That covers outcome.added, outcome.duplicates, parsed.refused.size(), b.draws.size(), r.bets, the per-category "won" values, r.drawCount and r.combinationCount. Amounts go through DecimalText. DecimalText uses its own snprintf with "%.*f", strips a negative sign when the text is all zeros, and swaps the dot for kDecimalSeparator. It never groups digits. So the command line has drifted from the number formatting that the i18n layer presumably applies elsewhere.

I don't want to teach DecimalText to group, or write a second digit-grouping routine here. I'd rather have both helpers delegate to the shared formatter in i18n/number_format.h: a new CountText(double) over FormatCount, and DecimalText over FormatDecimal. One source of truth keeps the CLI and the rest of the program from diverging again. I declare CountText next to DecimalText in the command header and update the comment, which today says "no grouping", to describe the grouped form. The snprintf body goes away. I still need to check that FormatDecimal also turns -0,00 into 0,00, because the old code handled that case itself.

Taking a double keeps one signature for size_t, int and the "won" ternary. Counts here are far below 2^53, so nothing is lost. The line numbers in the refused-line listing should stay on std::to_string; they are positions, not quantities. The JSON branches must keep plain machine numbers: they use Number and JsonString and should not be touched. FilterVerdict receives the raw counts and may format its own text; that needs a separate look.

Tests should pin a large count, for example 13983816 printed as "13.983.816". They should also pin a small one with no separator, a decimal above a thousand as "6.384,00", and a negative zero as "0,00". Existing expected-output fixtures for the three commands need updating wherever counts or amounts reach four digits. A JSON test should confirm that its numbers are still ungrouped.